The batch commands (report, pdf, dxftoxml) do not check whether the files they are told to write are the files they read, or each other. For example, "report p p log" overwrites the project with its own results, and a log name that equals the results file mixes the two. An output that is a FIFO with no reader makes the run hang forever.

Each of these should be refused before anything is written, with a clear message on the error stream and a distinct exit code. Devices such as /dev/null may still be named for several outputs.

Separately, dxftoxml always exits 0, even when the conversion itself fails. It should return the conversion's exit code.

Today each command checks, of the files it is given, only that its input exists. It then points the log at the named file, sets batch mode and runs the work. ReportCommand also derives `job.copyFile` from the results name, but only after the log is already set up. Nothing compares the project file, the results file, the project copy, the PDF file or the log with each other. One mistyped argument can therefore replace the input or make two writers share a file. There is a second gap in DxfToXmlCommand: `ProjectDxfToXmlWork` is void and throws away what `RunDxfToXml` returns, so the command reports `BATCH_DONE` whatever happened.

I want one check that all three commands call right after the input-exists test and before `Log().SetToFile`. Opening the log is itself a write, and the log may be one of the clashing names. So the refusal must go to stderr, not to the log. For the same reason `job.copyFile` has to be computed before the check: the copy is an output too, and it can collide with the project or the log. Each name carries the role the usage gives it, such as "results file" or "project copy", so the message tells the user which arguments clash.

The comparisons are not all the same kind. An output against an input uses `IsSameFile`, which follows links. Writing through a link, or through a hard link to the project, would still destroy it. Two outputs, however, collide only by name, compared with `IsSameName`. The safe writer replaces a link at the output's name rather than following it, so two different links to one target do not clash.

Devices and FIFOs are written into, not replaced, so outputs for which `IsWrittenInto` holds skip the output-to-output comparison. That keeps "report p /dev/null /dev/null" working. The same goes for the process's own streams such as /dev/stdout; the safe-output changes elsewhere handle writing to those. The input comparison still comes first, so even such an output cannot be the input.

After the names pass, any output that `IsFifoWithoutReader` reports is refused with `BATCH_WRITE_FAILED` instead of blocking forever. I put this last so that a name clash is reported as a clash. The new `BATCH_SAME_FILE` code has the value 2, the same as `BATCH_TOKEN_COUNT`. That is deliberate: both mean the command line is unusable as given. The comment on `BATCH_WRITE_FAILED` should now mention the FIFO case and no longer limit it to report and pdf.

For dxftoxml, `ProjectDxfToXmlWork` should return `RunDxfToXml`'s result, and the command should return it when no hook is set. With a hook installed it still returns `BATCH_DONE`, as now. Report already returns its work's code that way, so the shapes will match.

Tests need to pin down several things. Giving the project as the results file, the copy or the log exits 2 and leaves the project byte-for-byte unchanged, with no log created. Results and log under one name exits 2. /dev/null for two outputs still runs to the end. An output FIFO with no reader exits 4 promptly. A FIFO whose reader is open before the program starts still receives the results. The existing FIFO test starts its reader thread in parallel, so it must change to open the reader first, or it could race into the refusal. Finally, a failing dxftoxml conversion now surfaces its nonzero code.